A rich edit control builds its Qt widget the moment it is constructed, even if it is never shown. The log viewer's main window can create hundreds or thousands of pages in a single drain, one per sender or origin. Most of them are never looked at, yet each one pays for a full widget. A page that stays hidden should cost no more than the lines it keeps. It must still answer every query exactly as it does now: lines, colours, selection, saving to a file. Once it is shown, it should look exactly as if it had been visible the whole time.

Today the TRichEdit constructor passes NewView() to TWinControl, so every control gets a TRichEditView at once, and View() is simply GetWidget(). The control already keeps its own lines, text, colours and longest-line bookkeeping. It can also hide its view and let it catch up later, which is what HiddenControlCatchesUpWhenShown exercises. So the widget is not really needed to hold state; it is just made too early. The main form creates a page per origin, and a burst of new senders in one queue therefore builds hundreds of widgets that nobody sees.

I want the base TControl to support deferring its widget: a WIDGETLATER constructor, a virtual MakeWidget that builds it, and WidgetMade, which hands the new widget the kind's own state. Until then the control holds its parent, alignment, visibility, font and colour. TRichEdit then makes its view in MakeWidget and switches View() to ExistingWidget(), so internal paths never force the widget into being. Everything that used to go straight to the view has to tolerate its absence. The selection is the clearest case: SetSelection stores lateranchor and latercaret when there is no view. A caret-scroll request is remembered in latercaretrequest. WidgetMade replays scroll bars, border style, selection and the caret request, calls LookChanged, and marks viewbehind so the existing catch-up path delivers the lines when the control is shown. The alternative of keeping a shared view and swapping contents is more fragile, and this approach reuses the catch-up logic the control already has.

Edge cases I have to watch for. GetFirstVisibleLine without a view should answer 0. GetSelText, GetSelStart and GetTextLen must come from the control's own data. Clear must reset the stored selection too, which is why it now calls SetSelection instead of touching the view directly. Hiding an already hidden control must not create a widget. GetWidget() is public and documented as making the widget on demand, so tests and callers that grab pixels still work.

While touching TRichEditStrings::Add I also want to pin down its line splitting. I am rewriting the loop to scan each segment explicitly and stop when it reaches the end of the text. CR LF counts as one break; a lone CR or LF counts as one each; so "a\r\r\nb" gives three lines and "a\n\rb" gives three. A trailing break yields an empty final line, and the empty string yields one empty line.

The tests should do the following. First, a table test of those splitting cases, checking both Add's return value and the resulting lines. Second, a test that builds one hidden page alongside twenty more and fills them with coloured lines, caret moves and ScrollCaret. QApplication::allWidgets() must not grow. The one hidden page built first must match the shown control on count, text length, selection, selected text, per-line string and colour, and saved RTF bytes. Once shown, the page must scroll to its maximum, use Courier New, and grab to an identical image. For that comparison I clear focus before each grab, so a focused selection does not differ. The ReadFile helper moves to the top of the file so both tests can use it. A main-form test separately checks that one large drain creates no widgets.